When a document file is read, each matrix keeps whatever parent id the file gives it, even when that id names no matrix, forms a circle, or disagrees with the matrix whose row actually links it. The window finds a matrix's path by climbing parent ids up to the main matrix, so a bad parent id can stop it short or make it loop forever. After a read, every matrix reached through links should name its linking matrix as its parent, and faulty input should be reported as not sound.

Today settleLinks walks the link tree from the main matrix, then from whatever is left. It clears any child or alternateMatrix link that points at an unregistered matrix or at one already reached, so the links form a tree. It never checks m_parentId, though. A file can say parent_id="99", or have 5 and 6 name each other (or 6 name itself), or have an alternatives matrix name itself. Each of these reads cleanly, yet the window's climb up parent ids fails or hangs. The walk already knows which matrix holds each link, so I'll pass the linking matrix into follow. When the target's parent id differs from the linker's id, follow overwrites it and marks the read unsound, the same way a cleared link does. The root of each walk gets nullptr as its linker, so the main matrix and the leftover roots keep their parent ids.

The matrix's own operations never change a parent id, so the document needs access to m_parentId. I'd rather make ZIVDocument a friend than add a public setter that the editors could misuse. The parseData comment should say that parent ids are put right. Tests should cover a parent id naming no matrix, parent ids in a circle, and an alternatives matrix naming the wrong parent. A fixture should check that, from every matrix the links reach, parent ids climb to 0 within the matrix count. The fuzz test should run that check too.